The growth bound, meaning the allowance, the estimate of the last operation and the per-line cost, lives in the shared app context. Every document opened in a run therefore reads and writes one counter. A block-by-block front end, such as the command line's streamed run, needs each document to carry its own allowance and report its own last growth. That way, documents do not interfere with each other.

Today AllowGrowth checks the summed estimate against App().growthAllowance and stores the result in App().lastGrowth. The per-line cost for an added line comes from AppContext::kAddedLineCost, which is 32 bytes. The wrapping operations TurnChange, IndTurnChange and TurnIf price each added line with that constant, and so do InsertString and the split-at-byte helper. Because the state sits on the context, two documents sharing one app see each other's allowance. The front end also has to reach into the context to lower the allowance before each block.

I am moving kMaxGrowth and kAddedLineCost onto CQuillbayDoc, next to AllowGrowth. The allowance and the last growth become members, set through SetGrowthAllowance and read through LastGrowth. Setting a new allowance clears the last growth, so a reading from a previous block does not carry over. The alternative, keeping the fields in the context and passing the document along, would leave the shared state as it is. Every use of AppContext::kAddedLineCost has to switch to the new name, or the build breaks. In this file that means the wrap estimates. The bound tests need to set the allowance on the document itself. They should check that LastGrowth is 60 after IndentChange(60) on a one-line target, and that a document with a lowered allowance refuses an operation with one message.